Registering a skin bitmap from a file reads and decodes it at once, although a program registers far more bitmaps than any screen shows, so startup pays for images nobody sees. A file that exists but cannot be read at display time should still yield the generated skin picture. Files should load only when first shown.

Today `AddBitmapFile` calls `draw::Bitmap::LoadFile` straight away, stores the result and returns whether it is non-null. `RegisterSkinBitmaps` uses that bool to fall back to a generator, so every skin file is decoded during registration. `LoadBitmap` already handles lazy creation: it prefers `make` and otherwise loads the path. So the eager read is the only thing that is not lazy. I am changing `AddBitmapFile` to store only the path and an optional fallback generator, and to return nothing. `LoadBitmap` will try the path first and call `make` only when that gives a null bitmap.

I cannot keep a generator-first order in `LoadBitmap`. If I did, a file entry that has a fallback would never read the file. Plain generator entries have no path, so they still go straight to `make`. The caller drops the bool check: existing files get `AddBitmapFile` with the paint lambda, missing ones get `AddBitmapGenerator`. I also need to look for other callers of the old bool return. Tests should check that a registered file is not read until it is first asked for. They should also cover an unreadable file giving the fallback picture, a file with no fallback giving a null bitmap, and that a null result is not cached.